The platform layer has one fixed hook for the properties dialog, which only carries text fields, and another for the about box. Editor forms need real behaviour: button clicks, pickers that ask the host, and activation. The headless platform must let tests drive such forms the way an author would.

Today HeadlessPlatform::ShowEditDialog takes a flat EditDialog struct of caption, panels and fields. It hands it to an optional EditDialogAnswer callback, falls back to kModalCancel, and records the struct. ShowAboutBox only bumps a counter. Nothing lets a test click a button in the form, move the mouse over it, or watch a picker call out to the host. The cause is the interface itself: it passes data only, so the form's behaviour lives nowhere the platform can reach. I am replacing both calls with one general ShowModalForm(form, texts, events). The events object carries the behaviour. The platform only realises the layout and reports activation, clicks and mouse moves.

Headless, I record the form's Name and its texts as they were before showing. Then I build a HeadlessForm, send Activated, and run FormDriver if one is set. If the driver leaves the form open, or there is no driver, the result is forms::kModalCancel, which matches the close box. Otherwise I return the window's ModalResult. The Win32 side, the test platform and the IPlatform header all change with it. Tests should pin down three things: cancel without a driver, the recorded name and texts, and the driver's modal result coming back.